The page editor window cannot be translated. Its caption ("Rich Text Editor for '", "HTML Editor for '", "Plain Text Editor for '"), the Font and Font Size tooltips, and the message boxes for a save error, for applying the default rich text format and for unsaved changes on close are all fixed English strings. Translators never see them, so a localized build shows them in English beside otherwise translated text. Every one of these user-visible texts should be offered for translation, and the editor should behave exactly as it does now when no translation is loaded.

The editor window builds its user-facing text with QStringLiteral. That covers the tooltips on m_font and m_size, the caption prefix chosen in load() according to m_rich and page.kind, and the titles and bodies passed to m_workspace.dialogs.message in savePage, applyDefaultRichFormat and confirmClose. QStringLiteral produces a fixed string that lupdate never extracts, so none of these texts reach a translation file. The accessible names on the combo boxes already go through tr(), which shows the class already has a translation context. The rest simply was not converted.

The fix is to wrap each of these strings in tr(), so they land in EditorWindow's context next to "Font" and "Font size". I keep QStringLiteral for the punctuation glue in the save error message, "' - " and ", ", and QString::number for the error number. These are separators, not words, and putting them in the catalogue would only give translators noise. A single tr() with %1/%2 placeholders would suit word order in other languages better. But the caption is built by appending the page title and presumably a closing quote later in load(), and the save message is built the same way. Here I keep the existing concatenation so nothing changes in the untranslated output, and leave placeholder restructuring for later. Keeping the split is a conscious tradeoff: translators get a fragment that ends with an opening quote, and that is awkward but workable.

The same pass is probably needed elsewhere in the editor. The menu builder passes captions as const char* to a local lambda and to shareButton. Those need to take QString so that tr() can be called at the call site, because a bare char pointer cannot be extracted. The signature of shareButton probably has to change along with it, and I need to check its declaration. The options dialog has the same problem with tab names, radio buttons and button captions. Its associations helper is not a QObject member, so it probably needs QCoreApplication::translate with an explicit context. The "OK" button there can stay literal if that is a deliberate choice, but it deserves a look.

There are edge cases. The multi-line string literals split across lines still concatenate at compile time into one argument to tr(), so lupdate sees them as one message, and the text does not change. The m_title, error.description() and the number are runtime values and must stay outside tr(). Since the source texts do not change, any test that checks window titles or dialog text in English keeps passing.

A test should confirm that with no translator installed the caption and the message box titles and bodies are byte-for-byte what they were. It should also install a QTranslator with a known entry for a string such as "Page Editor" under the EditorWindow context, and check that confirmClose hands the translated title to the dialogs abstraction. A stub dialogs implementation can record its arguments for that check.